Molfiles whose bond block names an atom index outside the declared atom count, such as 0 or a number above the count, pass the existing limit checks unnoticed and fail later, far from the cause. For V2000 files we want a clear message naming the offending bond and atom index.

Today the file can already read a V2000 counts line: molfile_atom_count looks at the header and gives up at "M  END", and leading_number parses a fixed-width field. Nothing checks that bond endpoints fall inside the atom range, so a bond that names atom 0 or a number past the atom count goes through. I'll add a check that returns an empty string when all is well and otherwise a readable problem string. It reads atoms from columns 0–3 and bonds from columns 3–6 of line 3. It walks the bond lines, which start at index 4 plus the atom count, and looks at the two 3-wide endpoint fields at columns 0 and 3.

V3000 headers, short files, unparsable counts and unparsable endpoint fields (leading_number below zero) are skipped, not reported, so the check never gives false alarms. Truncated bond blocks stop the scan early, and a short line only ends the check of that line before the scan moves on to the next bond. The counts substr uses std::min so it can't throw on a short line, which needs <algorithm>. The header declaration, and whoever calls this, probably need updating too. Tests should pin down atom 0, atom count+1, the second endpoint, a valid file, and a V3000 file returning empty.